The song grid's model only hands out trimmed display text. The pointer and type-picture columns carry nothing a caller can read, so whether a row is current or which type picture it shows can only be learned by looking at the screen. The model also checks little that Qt's model rules expect, and a cell can only be painted through a live view. The grid should follow the same model and delegate pattern as the other lists. It should expose a raw value for every cell next to its text, keep to Qt's model rules across rebuilds, sorts and an empty view, and allow one cell to be painted directly in a test.

Today SongGridModel derives straight from QAbstractTableModel and writes its own rowCount, columnCount, data and headerData. The data method answers only DisplayRole and ToolTipRole. The tooltip is always "Songs in list", and the display text is CellText of FieldText for every column, including the pointer and type-picture columns, which the delegate draws itself. headerData indexes a static caption array by section and never checks the bound, and data never checks that the index is valid. There is also a hand-written Reset that only brackets beginResetModel and endResetModel. Nothing in this model offers a value beyond the trimmed text, so the current row and the type-picture slot exist only as pixels.

The project already has a shared list model and cell delegate pair in the widgets area. I will move the grid onto it rather than patch the QAbstractTableModel version. That base probably handles the role plumbing, index validity, the header and tooltip strings and a raw-value role, so the subclass only supplies RowCount, RawValue and DisplayText. The five captions, the header tooltip "Click to sort songs" and the cell tooltip "Songs in list" go into the constructor, and the unchecked caption array goes away. I could add a raw-value role to the existing data method instead, but then this grid would keep its own copy of rules the other lists already share.

RawValue returns whether the row equals CurrentRow for the pointer column. For the type column it returns TypePictureIndex of the record, using the same FileExists check the delegate uses, so the value and the picture agree. For the other columns it returns the stored field text through ToQt, untrimmed. DisplayText returns CellText of the field for the ID, title and artist columns and an empty string for the two picture columns, which I think is more honest than whatever FieldText gives there. When SongAt returns null, both return nothing. That matters for an empty view: the window seems to keep a single row even when the view mode lists no songs, and that row must give an invalid raw value rather than crash.

The delegate moves to the shared cell delegate. It overrides PaintCell, which takes the painter by reference and can be called directly on an image. It keeps the grid pointer it was built with instead of casting parent() to a QWidget on every paint, so its constructor now takes a QWidget*. The painting logic itself is unchanged apart from switching from -> to . on the painter.

Other things have to change with it. The header loses QStyledItemDelegate and QAbstractTableModel and includes the list-model header. TSongGrid needs a Model() accessor so tests can reach the model. Reset is gone, so wherever the grid called it after a rebuild now has to use whatever reset the base provides. I still need to check TSongGrid::Sync and the constructor that builds the delegate for this.

The tests should run QAbstractItemModelTester in fatal mode over the model while the grid is sorted through a header click, switched to a view with no songs and switched back. They should check that the empty view still has one row with an invalid raw value. They should check that a title's display and raw values match, that the pointer's raw value is true on the current row, that the type slot is the unknown picture for records without a type, and that the header caption is correct. A second test should give a song lyrics and an mp3 type, paint the ID cell over a white image through PaintCell, and check that the top-left pixel has the lyrics colour for that type.